At start-up, with no one signed in, the home lists and the famous-teacher section are opened as soon as the main browser exists. That section's browser is opened from the main page through window.open, so it competes with the first page for the engine's web process, and the first page is slow to appear. The first page should load first. The lists and that section should come after it, and the sign-in window should still open promptly.

Today OnMainBrowserCreated lays out the overlay and the current browser. Then, right away, it loads the home lists, switches the navigator to kSectionMsct and opens that section. Only at the end does it queue the sign-in dialog through AfterFirstPageRequest. The famous-teacher browser is made from the main page by window.open, and that holds the web process while the new view is created. Doing it before the first page has loaded delays that page. I'll move the lists and the section into their own method, OpenSignedOutSections, and run it through a new AfterFirstPageLoad queue. That queue is a second StartupTail, m_FirstPageTail, released when the owner reports OnMainPageLoaded (loaded or failed). If no such report comes, a fallback timer, kFirstPageTailTimer, fires 10 seconds after the window's start-up.

I'm adding a separate tail rather than reusing m_StartupTail because that one's fallback is 3 seconds. A busy machine can take longer than that just to start the web process. The sign-in post stays on AfterFirstPageRequest and is queued right after the deferred job, so the dialog doesn't wait for the load. HandleMessage needs a branch for the new timer that calls ReleaseFirstPageTail and returns before the lists' OnTimer. The web client has to call OnMainPageLoaded. Tests should check three things: the section and lists open only after the first load, a failure, or the 10-second fallback; they run once even if both the load and the timer happen; and the sign-in dialog still appears once the first page has been asked for.